Every gauge benchmark and fuzzer program repeats the same startup: forcing the offscreen Qt platform, creating the GUI application, registering element kinds and, for the fuzzers, setting a surface budget. These copies can drift apart. The setup should live in one shared place so all harnesses start the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, registers all element kinds with dw::ElementFactory, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown by hand. Another benchmark repeats the same block line for line. The two fuzzers repeat it as well, with a static application and a 64 MB SurfaceBudget limit. Any change to how the harnesses start, such as a new registration step, has to be made in every one of these files, and it is easy to miss one.

I am putting the benchmark startup into a single RunGaugeBenchmarks(argc, argv) helper and the fuzzer startup into StartGaugeFuzzing(argc, argv). The fuzzers stay on their own helper because LLVMFuzzerInitialize returns before fuzzing begins and receives pointers to argc and argv, so the application must outlive that call. That is why it is static there, and the new helper has to keep it that way. The benchmark helper can keep the application on its own stack, because the benchmarks run before it returns. This file then no longer needs its QGuiApplication include. The new headers and their sources still need adding to the build for every harness target. To test it, I check that each benchmark still runs under the offscreen platform and that the fuzzers still enforce the surface limit.